The GPS COM setup header has uneven alignment. In the second row of the baud-rate choices the entries after "19200" are not lined up under the row above. The trailing comment on the baud accessor also sits in a different column from its neighbour's comment. The layout should be consistent, matching the project's formatter, with no change in behaviour.

In the header, kBaudChoices is split over two rows. The first row pads its short strings, but after the wider "19200" in the second row the columns of the two rows drift apart. In ComSetup, the comment after Baud() starts at a different column from the one after DataBitCount(), so the pair reads unevenly. This is probably what the auto-formatter produces once alignment of consecutive trailing comments and array initializer columns is applied. A format check would keep flagging the file until it matches.

The fix is whitespace only. I pad "300" in the first row so the columns line up with the second row. I shift Baud()'s trailing comment so it starts in the same column as DataBitCount()'s. The array contents, its size of 11, the declarations and the comment wording all stay exactly as they are, so there is nothing new to test. Running the formatter over the file afterwards should report no changes.